The usual test train from Olszarzyna to Brzelany is built inline inside one test fixture's Rozkladowy helper. Other engine tests that need the same scheduled train have to copy that setup. Make it available from the shared test support code so every test builds it the same way.

Right now the fixture's Rozkladowy method creates a TPociag by hand. It sets the number, the relation Olszarzyna to Brzelany, the entry and exit points, the arrival and departure times, the scheduled consist (default "s122"), and the description "poc. " plus the number. It then appends the train to the station timetable and returns a reference to it. The construction step is the part other tests would want. The timetable append depends on the fixture's station, so that part stays in the fixture.

I will add a free function next to PociagTestowy in the test support source and declare it in its header, with "s122" as the default consist there. It returns a unique_ptr and leaves ownership to the caller, which matches PociagTestowy. Rozkladowy then calls it and keeps the append and the returned reference as they are. The fixture also needs the support header included. The fixture's existing tests should pass unchanged, which shows the built train is the same as before.